The residual-columns buffer allocates its memory on its own. It rounds up to 2 MiB, calls aligned_alloc, and then hints the kernel with madvise to use huge pages. The register-block allocator has a copy of the same sequence, so any fix or platform tweak has to be made twice. The residual columns should get their large, huge-page-friendly memory from the same place as the register blocks, and should keep failing with bad_alloc when memory runs out.

Today the ColunasResiduos constructor computes bytes as n × nColunas × sizeof(double) and returns early when that is zero. Otherwise it rounds bytes up to a multiple of a local PAGINA_GRANDE of 2 MiB, takes memory from std::aligned_alloc at that alignment, and throws bad_alloc on null. It then calls ::madvise with MADV_HUGEPAGE as a hint only. AlocaBlocoRegistros repeats the same constant, the same rounding, the same aligned_alloc and the same madvise. The rounding is what keeps aligned_alloc's size requirement satisfied, so both copies need it. I want that sequence in one shared helper, AlocaPaginasGrandes(bytes), which both callers use. This file then drops its sys/mman.h include and the local constant.

The early return for zero bytes stays, and so does the null check that throws bad_alloc. The destructor, outside what I'm editing, still needs a look to confirm it frees m_bloco in a way that matches the helper's allocation. If the helper stays on aligned_alloc, std::free still fits. If it moves to mmap, the free path has to follow it. A test should build ColunasResiduos with zero n or zero columns and get no allocation. It should also build one with an odd, non-page-multiple size and confirm that all columns can be written and that destruction is clean.